The virtual printer handles SIGINT and SIGTERM with its own signal code, separate from the shared handling the main program uses to close its window. It never checks whether that setup worked. If it fails, the printer starts and reports ready, but Ctrl+C or `kill` no longer ends it cleanly, so the last receipt is not written and its link is not removed. The printer should use the same termination handling as the rest of the project. If it cannot set that up, it should print why and refuse to start.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before anything else runs. That part is right, because every later thread inherits the mask. The rest is done by hand: StopSignals builds the set, and QuitOnSignals opens a signalfd with only SFD_CLOEXEC and wraps it in a QSocketNotifier that calls QCoreApplication::quit. The return value of signalfd is never checked. If the call fails, signalFd is -1, the notifier watches nothing, and the printer still logs "ready". The descriptor is also closed by hand with ::close after exec, so its lifetime depends on that one line being reached.

The project already has this logic in TerminationSignals, which the main program uses. It provides BlockTerminationSignals for the early mask and TerminationSignals::Watch, which takes a callback and a std::error_code and returns a unique_ptr. Watch returns null when signalfd fails, and in that case it unblocks the set again. It holds the descriptor in a UniqueFd and opens it non-blocking. I would rather reuse that than fix a second copy. To make it usable from the printer, the header moves under platform/ and its comment is widened to cover both programs. The error code in Watch is built from errno with std::system_category instead of LastOsError, and the header includes platform/UniqueFd.h in place of port/FdIo.h. The printer's own includes become project-rooted paths under virtual-printer/app/, and its sources and headers change the same way.

Where the watch starts matters. I put it right after the replay early return and before any endpoint, session or control FIFO is created. A failure then prints "signals: " plus the error message and returns 1 while there is nothing to tear down. The old code created the notifier only just before exec, after the links already existed. Because the signals are blocked from the first line of main, a signal that arrives during setup stays pending and is read once the watch exists. The watcher is a const unique_ptr that lives until main returns, so the manual close goes away. The event loop still ends with exec, the sessions are still finished afterwards, and exec's result is still returned.

The replay path returns before the watch is created, so it runs with the signals blocked and nothing reading them. That is the same as before, and I am not changing it here. The platform code should also probably be checked to confirm the printer's build links whatever target now provides TerminationSignals and UniqueFd.

A test should start the printer with an endpoint, send SIGTERM and then SIGINT, and check two things each time: the process exits with exec's result, and the last receipt is on disk with the link removed. A signal sent before "ready" is logged should still end the printer cleanly. The failure branch is hard to trigger from outside the process. It is better covered by testing Watch directly: it should return null, set the error, and leave the signals unblocked.